Importing a second workbook that lacks some sheets leaves the first workbook's figures on screen for those sections: their counts, their subtotals and the totals kept in memory all stay. The screen then shows numbers that the exports built from the new file would not contain. Each import should start every section from zero, so a section whose sheet is missing shows zeros. Separately, when the browser cannot be started for the VAT-payer list download, the button does nothing. The user should get a message that names the address so they can open it by hand.

Today LoadBtnClick clears the two log boxes, reads the rounding mode, clears the row lists and resets SheetIndex before loading the workbook. It resets neither the StatsList cells, nor the SubtotalsList values, nor Data.Totals. ShowImportOutcome then skips any section whose result is empty, and its comment says outright that the last import's figures stay. After a second import without, say, B1 and SV1, those two columns still show the old counts. The "B1-Z" subtotal still reads its earlier euro amount, and Data.Totals.Sum keeps the old values in those slots, even though the rows for those sections are now empty.

I will clear the on-screen figures at the start of every load, in a small ClearImportFigures helper. It writes "0" into StatsList rows 1 to 4 of each section's column, which is SectionIndex plus one, and it sets column 1 of every SubtotalsList row to "0". Next to Data.ClearRows I reset Data.Totals as a whole. An alternative is to write zeros inside ShowImportOutcome on the empty-result branch. Clearing up front is simpler: everything starts empty before the workbook is read, and ShowImportOutcome overwrites only the sections that have a sheet, so its skip simply leaves the zeros. Its comment needs updating to say so. Resetting the whole Totals struct also avoids working out which sum slots belong to which section.

There are edge cases to check. A section whose sheet exists but has no rows must still show dashes; ShowImportOutcome writes those after the clear, so the existing test should hold. The SubtotalsList clear calls item(row, 1)->setText, which assumes every row already has an item in that column. That is probably true once CreateControls has run, but I want to confirm it. The StatsList clear creates fresh items instead, as ShowImportOutcome does.

For the browser button, Shell->Open already returns a bool, and Button4Click discards it. On failure I will show a Message built from a new BrowserFailedText(address), with NoInputLoadedCaption as its caption. The text helper, its declaration and the ClearImportFigures declaration in the header need adding. One long AddGroup call also fits on one line now.

The tests should pin the new behaviour down. The existing expectation that a section without a sheet has an empty cell becomes four zeros. The second-import test should drop both B1 and SV1, check that their StatsList columns are zeros, and check that "B1-Z", "B1-D", "B1-O" and "SV1-Z" read "0". It should check that the matching Totals slots are zero, that the not-found warnings name both sheets, and that A1 still reflects the new file. A shell fake that returns false should produce the message box with the address and that caption.